The command-line tool accepts --threads up to a fixed 64, whatever the machine, while the Python binding treats any count below 1 as automatic. Both read a stroke log into memory without any size limit, so a wrong path such as a device or a cache can exhaust memory. The thread limit should follow the machine and be checked the same way everywhere. Oversized logs should be refused before any long work starts.

Right now main checks --threads against a literal 1 to 64. It opens the stroke log with its own QFile, reports a missing file or an unreadable one as missing_input, and passes readAll() to read_stroke_log. The Python scene's replay does the same read on its own path. Neither caps the size. I am moving both the thread bound and the log reading into cache_session, as max_threads() and read_log_file(), so the tool, the binding and the session constructor share one rule. The reader throws session_error with a kind: missing for an absent or unreadable file, and input for one over 256 MiB. It reads at most one byte past the limit instead of calling readAll, so a huge file is never loaded whole.

In main I catch session_error and map e.why through status_of, which keeps a missing log at the missing-input status. The usage message has to print the computed limit instead of 64. I still need to check that status_of maps input to bad_input. Tests should cover a log exactly at the limit and one byte over, a missing log's exit status, and --threads at max_threads() and one above it.